The generated stub descriptions hardcode the panic message text for failed sends: "TODO: panic message: " and " failed: ". If the client's actual messages change, the documentation silently drifts. The description should always quote exactly the text the client raises.

Right now `send_failure` builds its sentence from string literals for both fatal styles. For FatalFixedText it embeds "TODO: panic message: ", and for FatalMethodName it splices the method name before " failed: ". The comment on `ResultStyle::FatalFixedText` also repeats the literal. These are copies of message text that should have one definition. I plan to keep that text in a shared messages header, with `kPanicFixedText` and `kMethodFailed`, and have `send_failure` include it and assemble the sentence with `concat`. That is probably cleaner than more `std::string` + chaining, and it accepts the `string_view` method directly.

The existing enum comment should point to the constant rather than restate the text. The PassedThrough fallthrough stays unchanged. I still need to check that whatever produces the real client panic uses these same constants, or the drift just moves elsewhere. A test should pin the exact output for both fatal styles, including the quoting and the method name placement, and the unchanged pass-through sentence.